In the economic category relationship window, two listed categories with the same element and breakdown but different TCE codes cannot both be saved as entered. Saving first asks a warning question. If the user goes on, the last row of the pair in the grid overwrites the other row's code. Each category should keep the code the user gave it, and saving should not ask about it. When the rows of a pair agree, that code should still be written to every category of the pair, as it is today.

Today `save()` starts by calling `sharedPairConflicts()`. That function groups the grid rows by "element;breakdown" and, for any group whose codes differ, returns one text line per row. An empty code is shown as "sem código". When there are any lines, `save()` asks a warning question saying that all these categories will take the code of the last one in the list. Answering no returns false. Answering yes goes on to `writeRows()`, which runs `kUpdate` for every row: `WHERE (ELEMENTO = ? AND DESDOBRO = ?) OR CATEC = ?`. Because each row writes over its whole pair, the last row in grid order wins. In the fixture that means 3.3.90.39.00 and 3.3.91.39.00 both end up with 3.3.91.39.002.

The root cause is that the pair-wide update is right only when the pair agrees. I don't want to drop it, because it is what carries an agreed code to every category of the pair, and the comment above `kUpdate` shows the OR form is there on purpose. So I'll keep it for agreeing rows and add `kUpdateOwn`, which updates by CATEC only, for rows whose pair disagrees. I could keep the prompt and only change the writing, but the question no longer describes a loss, so the prompt goes. That also removes the cancel path.

I'll replace `sharedPairConflicts()` with `rowsDisagreeingWithTheirPair()`, which returns row indices instead of display text. It uses the same grouping and the same distinct-code test: a group counts when it has more than one distinct code. It then appends all rows of that group. The groups come out of a QMap in key order, so I'll sort the result into grid order to keep it predictable for callers and tests. `writeRows()` calls it once before opening the transaction and uses it to choose, per row, which statement to run. I'll also compute the bound value once per row: a null string variant for an empty code, otherwise the trimmed code.

Empty codes need care. An empty code still counts as a distinct value, so clearing one row of a pair makes the pair disagree. The cleared row then stores null under its own CATEC, and its partner keeps its own code. Before, the prompt and last-wins rule nulled both. When a user edits both rows of a pair to the same code, the pair agrees again and the code goes to every category of the pair. The whole save still runs inside the `TransactionGuard`, so a refused row still rolls everything back.

The header comment needs rewriting to say what the function returns and how save uses it. Other callers need updating too. The demo test probably only checks that the count is 2, so a rename should do. Every test that queued an answer for the old question has to stop doing that. A leftover queued answer could mask a stray prompt.

The tests should pin the following. The disagreeing rows are exactly the two 39/00 rows. Saving after editing one of them stores 3.3.90.39.001 and 3.3.91.39.003 separately, and the only message shown is `savedText()`. After setting both rows to 3.3.90.39.002, nothing disagrees and both categories store that code. Clearing 3.3.91.39.00 stores null there while 3.3.90.39.00 keeps 3.3.90.39.001. In the refused-row case exactly one prompt appears, naming the refused category.